Opening a probe reads its data block but stops one byte short of the reply: the block is 383 bytes, and only 382 are read. The leftover byte stays on the line and corrupts the next exchange. The whole reply should be consumed, and only the first 382 bytes kept.

Today kBlockReadCount is 382, so in OpenProbe the QueryProbeData exchange asks RunExchange for 382 bytes. The probe's reply is one byte longer, so its last byte is left unread. That byte probably turns up after the next exchange purges the line and sits in front of that exchange's reply, which shifts or corrupts it. I tie the count to kx38x::kProbeDataReplySize (383) so that it follows the protocol definition instead of a second literal. ProbeDataCopy stays at 382 because only the first 382 bytes matter. The local block buffer is sized kBlockReadCount + 1, so it grows with the count.

kBlockAcceptCount stays at 256. I still need to check that the copy into ProbeDataCopy takes 382 bytes and not kBlockReadCount, so that nothing overruns. I also add a comment explaining why the trailing byte must be read. A test should feed a full 383-byte reply, then a second command, and check that the second reply parses cleanly.